The browser build should play MIDI with FluidSynth using the page's SoundFont, and today it has no synthesizer at all. When no SoundFont can be found or fetched, MIDI should fall back to the MIDI output as if no synthesizer existed. Reporting a media error and stopping the script is wrong for that case.

In PlayMidi, after the codecs table turns out to have a synthesizer, I pass the result of audio::FindSoundFont straight into MidiPlayer::Create. FindSoundFont currently returns a plain string that is empty when nothing is found, and besides the setting it only checks a fixed list of Linux paths. In the browser the SoundFont comes from the page and may need a download that can fail, so FindSoundFont is becoming a Result<std::string> with a reason for the failure, and the system lookup moves to platform::SystemSoundFont. With no SoundFont, the synthesizer is effectively missing. So PlayMidi should take the same path as "no synthesizer in this build": PlayOnMidiOutput, passed the SoundFont error message.

That route is deliberate. A failed lookup should not reach Create and end the run. Only a SoundFont that exists but is refused by Create should still go through ReportMediaError and Flow::Stop. The tests that compared strings or called .empty() need to test the Result's truth value instead. The precedence test should check that a missing setting falls back exactly as the empty setting does, whether that fallback succeeds or fails.